In the outputs settings dialog, the exit, mode, event and partition combo boxes are sometimes too narrow, so a chosen value shows cut off. Also, when the operator minimises the dialog and restores it from the task bar, it re-initialises itself and throws away whatever the operator had changed. Restoring should leave the dialog as it was, and every choice should read in full.

Right now showEvent calls FormActivate on every show. Qt also sends a show event when the window comes back from the task bar. That event is spontaneous, so a restore reloads the form from the workspace and drops the operator's unsaved edits. The fix is to run FormActivate only for non-spontaneous show events, which are the ones our own code triggers by opening the dialog. The same fix goes into the keys form and the manual and enter key dialogs, which share this pattern. I prefer this over a flag for "already activated", because a flag would have to be reset on every real reopen.

For the combo boxes, the constructor already loops over each prefix and number to connect the activated signal. In that loop I can find the longest item text and set the minimum contents length to it, with the AdjustToMinimumContentsLengthWithIcon policy. This assumes the items are already filled in by the time the constructor runs. If any of these boxes get their items later, the widths will be wrong, so that needs checking. A test should check two things: reopening the dialog still reloads it, while a minimise and restore keeps an edited value; and each combo box's minimum width fits its longest item.